Large numeric tables that only feed a graph use far too much memory. Each row is stored as a vector of generic cells, even when nothing renders those rows as a table and the graph code turns them into doubles anyway. On big runs this overhead adds up fast. When a table's rows are read only by the graphs, meaning it has a single output object, no JSON stream and only numeric columns, its rows should be held compactly as plain numbers. Graphs must still see the same values, with missing values reported as NaN, and row counting and closing must behave as they do today.

Today add_row reads every column through read_cell, which switches on the data type and wraps the value in a Cell. It pushes a full row of cells onto data->rows. close_data ends open views at data->rows.size(). The graph side later walks those cells and converts integers and numbers into doubles, with missing values and text becoming NaN. For a table that only a graph reads, the cells are wasted space. The DataObject now gets a graph_only mode with per-column double vectors and a number_rows count, so add_row needs a path that writes straight into those vectors.

I'll split the integer decoding out of read_cell into read_integer, covering byte, int and the default 64-bit case, and add read_number, which returns a double either by converting that integer or by copying the double. read_number leaves missing values as they are, because the graph side already maps them to NaN with wzmis. Storing NaN at insert time would need its own rule for text, and read_number is only meant for numeric columns. When data->graph_only is set, add_row pushes one read_number per column, bumps number_rows and returns without building any cells. read_cell keeps its behaviour for byte, int and long by delegating to read_integer. The one case to double-check is that default now also covers data types read_integer should never see. That is fine as long as read_cell and read_number only call it for integer types.

close_data has to use data->row_count() rather than rows.size(), or views on a graph_only table would end at zero rows. Elsewhere, graph_table, emit_view and end_rows switch to row_count as well. Tests should check three things: a graph_only table gives the same graph columns, NaN included, as the cell path; closing ends views at the numeric row count; and a keep_open close followed by more rows still ends correctly.